The test file has its own private helper for reading memory figures such as VmSize, VmRSS and VmHWM from /proc/self/status. Another test support area probably needs the same reading. The test should use one shared helper so the parsing lives in one place and stays consistent.

Right now this file defines statusKilobytes in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, takes the first space-separated token after the field name and parses it as a long long. It returns -1 when the file cannot be opened or the field is missing. The test support code for the other-user helpers probably needs the same figure, so keeping a copy here means two parsers that can drift apart.

I will drop the local definition, include support/otheruser.h and pull in testsupport::otheruserdetail::statusKilobytes with a using-declaration, so the existing call sites keep the unqualified name. I still need to check that the shared version takes a const char* field and keeps the -1 contract. The memory checks here compare against it, so a different sentinel would silently change their meaning. QFile and the <cstring> include may now be unused here, but I'll leave them unless nothing else uses them. The existing tests that rely on these figures are the check that the swap behaves the same.